The archive only stores characters in the CP1252 set, but a field can hold characters outside it. When that happens, the user gets no clear explanation. Saving should be refused with a message that names the field and shows the offending character and its code. The "number too long" warning differs between the price-list and invoice cards and should read the same wherever it appears.

Today the invoice card's checkBeforeSave builds its own "il numero indicato nel campo %1 supera i %2 caratteri…" text inline. The price-list card has a private tooLong helper with older wording, "non può essere salvato." I want both to go through shared message functions in the common messages unit, next to the existing SettingsWriteFailureMessage. NumberTooLongMessage takes an already formatted `where`, so the invoice card can pass "della riga N" and the price card only the quoted caption. The price-list tests' expected strings must change to the invoice wording.

For characters outside CP1252 I need a message that names the field, shows the character and gives its code point. The character arrives as char32_t because FirstUnstorableChar combines surrogate pairs, so fromUcs4 renders emoji correctly. I format the code as "U+" plus at least four hex digits, zero-padded and upper-cased through UpperText from common/Text.h, which is why that header is now included. A test should check a BMP character and an astral one, for example that the code point reads U+1F600.